The skin tool's help text and its default preview area both hard-code the reference canvas as 1200 x 880. The same numbers also appear in the surface's layout header, in the skin-art generator and in the tests. If the canvas is ever resized, the tool would still describe and preview the old size, and nothing would flag the mismatch. I want one definition of the canvas size that the layout owns. The tool's usage message and its full-canvas preview should follow that definition, so the help, the preview and the drawn skin can't drift apart.

In the tool's source today, helpText is a compile-time string constant. Its --preview paragraph spells out "1200 x 880 canvas at 100 %". Further down in main, when no --area is given, the preview area starts as a juce::Rectangle<float> built from literal 0, 0, 1200, 880. Both copies stay correct only as long as they match the plate in the layout. The layout itself also writes p_plate as literal 0, 0, 1200, 880, and the skin-art code keeps its own canvasW and canvasH. Nothing ties these together.

The layout namespace is the right owner. I'll give vlm::ui::layout an integer canvasWidth and canvasHeight, plus an r_window rectangle built from them, and define p_plate as r_window. In this file I include ui/VlmLayout.h and start the preview area from layout::r_window. That type is already a Rect, meaning juce::Rectangle<float>, so whatever code later reshapes it for --area keeps working unchanged.

The help text is the awkward part. VELMORA_BUILD_FONT_DIR is spliced into the literal by string concatenation, and that only works for macros. A constexpr int can't be pasted into a string literal that way. I could stringify the size through a macro, but that would turn the layout constants back into preprocessor values just to suit the help text. I'd rather make helpText a function that returns a juce::String. It keeps the long literal as is, still with the font-dir macro inside, and appends juce::String (canvasWidth) and juce::String (canvasHeight) around the " x ". The call site becomes std::cout << helpText(). That relies on juce::String streaming to std::ostream, which JUCE provides. The output should come out character for character the same as before, including the line break and the indentation before the numbers. I need to keep the leading spaces inside the first literal so the column lines up.

Other places need the same treatment. The skin-art generator should drop its local canvasW and canvasH and size its ground image and plate edge from the layout values. The surface and overlay tests should size themselves from r_window.toNearestInt() and build their render images from canvasWidth and canvasHeight. The comments in the layout and surface headers that quote "1200 x 880" should point to r_window instead. Other hard-coded copies may still exist, for example in the editor's own sizing. They are worth a search but fall outside this change.

For tests, the existing surface tests already prove the render matches the layout canvas once they read the constants. For the tool, a useful check is that the --help output still contains "1200 x 880 canvas", which pins the formatting and the integer conversion. Another is that a --preview run without --area produces an image the size of r_window at scale 1.